Pasting a large amount into the formula editor is slow, because the formula is laid out again after every element that goes in. A paste of many characters, elements or lines should cost one layout at the end and still leave the same geometry as before.

Today SetData is the only caller that sets FLayoutMode to lmDeferred. It then reads the lines and calls LayoutWhole(lmEach) once, both on success and when an exception is thrown, and it calls CaretToEnd on both paths as well. Paste goes through the editing code, which adds characters or runs one at a time, so each element lays out its line. I want to lift that deferral out of SetData into a public method that takes any edit as a std::function. SetData then wraps ReadLines with it and keeps CaretToEnd for itself, since that step belongs to SetData and not to the deferral.

The method should only defer when the mode is lmEach. Under lmDeferred or lmWhole it should just run the edit, so nested calls don't end an outer pass too early. The exception path still has to restore lmEach through LayoutWhole. The paste side decides when deferring pays off, because for a few elements one layout per line is cheaper than one whole layout. A test should check that pasting many elements gives the same geometry as pasting them one by one, and that a throwing edit leaves the mode at lmEach.